The status line's fitting and fast digit repaints depend on state that is kept outside the widget. It sits in string-keyed dynamic properties on whatever QLabel is passed in, and in one process-wide cache that remembers only the last font asked about. The status line should own this state itself. It must still fit its text and paint exactly like a plain label.

Today `showStatusText(QLabel &, text)` accepts any label. It stashes the fitted size, each character's start x with the ascent and height, and the laid-out font as QVariant properties under `statusFittedSize`, `statusCharX` and `statusLaidOutFont`. `digitMetrics(font)` keeps function-static `lastFont`, `known` and `m`, so every label in the process shares one slot. That state is loosely typed, it is invisible on the label, and it can be clobbered by another label or font. I am moving the state into the status line type as members. `digitMetrics()` becomes a member checked against the widget's own `font()`, and a `layOut` helper fills `charX_`, `ascent_`, `lineHeight_` and `laidOutFont_`. The positions are kept only when the single QTextLine is valid and covers the whole text. `onlyDigitsDiffer` can stay a free helper that takes `tabular` and the plain-neighbours string directly.

Every caller has to hold the new type and call `showText`. That means the main window's `lblSE` member, its `setStatus`, and the test window view. The tests keep pinning the same behaviour, now through the member call. For three font families, including runs where the label is resized first, the shown text must match and the size must equal `sizeHint()`. The painted pixels must also match a plain QLabel of the same font and size.